The web service currently lets any browser client call "discard_changes", which throws away a workspace's unsaved work. That method should stay available inside the process but should not be offered to web callers. Separately, the name of the transactions journal folder under the root is fixed privately in the folder code, so other parts of the app cannot locate the journal the same way. It should be defined in one shared place.

Each entry in kFolderMethods has a name, a lock kind and a handler, and nothing marks an entry as off-limits to the web. So "discard_changes" is presumably exposed to web clients just like "open_workspace" and "save_workspace". I will tag that entry with Web::kWithheld, a fourth field on Method. The lookup that the web service uses probably needs to check it, and that still needs a look. In-process calls such as core->Call from the serve command should keep working. That command also passes discardChanges to "open_workspace", which is a different path. A test should check two things: a web request for "discard_changes" is refused, and a direct Core call still succeeds.

For the journal, JournalOf builds core.root + "/transactions" from the file-local kJournalFolder. I will drop that constant and call JournalFolder(core.root) from app/app.h, so every caller derives the path the same way. The empty-root guard stays as it is, returning a default Journal. A test should pin the resulting path so it matches the old root-plus-"transactions" layout.